In the playlist interaction tests, the check that a refused file drop does nothing is unreliable. A single zero wait cannot tell whether the drop queued work, and the list is released only after that wait. Wrongly queued work could then find the list busy and quietly give up, so the test passes anyway. The test should reliably catch any work a refused drop wrongly starts.

Today the drop helper, when it expects a refusal, checks that the drag event was not accepted and then calls QTest::qWait(0). After that it checks that the playlist file was not written and puts the previous contents back. The caller, dropSkipsWhatIsNoMediaFile, holds the list busy with controlEnabled(false) and releases it only after drop returns. The problem is that qWait(0) runs pending events while the list is still held busy. If the drop wrongly queued work, that work would see the busy list, give up, and save nothing, and the file check would pass anyway. Busy is the one reason a file drop is refused, so the hold cannot go. It does have to be released before any event runs.

So I move the release into drop: controlEnabled(true) first, before any event passes. Work from the drop keeps the list busy until it has saved. I queue a marker call on the form after the drop and wait with QTRY_VERIFY_WITH_TIMEOUT, using stateWait, until the marker has run and isBusy() is false. Only then do I check that the file does not exist. I keep the marker in a shared_ptr so the lambda has something safe to capture. The caller loses its own controlEnabled(true), and I update the helper's comment to say that a refused drop is given while the caller holds the list busy, and drop lets it go. The test should pin down that after a refused drop, once queued work could have begun and the list is idle, no playlist file exists and the list still holds only its earlier entry.